When a read from the device ends because the device went silent, the command line prints only "Error RS232" and shows nothing while it waits. The user cannot tell where the partial data went or that the tool is still alive. The error should name the kept temporary file, and each wait should be announced.

Today the CLI test for a silent device checks stderr only for "Error RS232". The read already keeps what arrived in KDM.tmp, and the test confirms that the file holds the identification plus three telegrams. The user is never told this. Between telegrams the terminal also stays blank, so a silent device looks the same as a hung program. The engine's link error text should therefore become "Error RS232" followed by a line "What arrived is kept in " and the temp path. The read engine test expects exactly that text with tempPath. The CLI has to print the engine's wait notices too, such as "Waiting for the next telegram from the device (2 s)".

In the CLI test the path needs care. The engine probably reports an absolute, resolved path, so I build the expected string from std::filesystem::canonical(work) / "KDM.tmp". I match the whole message with its newlines rather than fragments, so that the wording and layout are pinned down. The exit code of 1, the missing out.KDM and the temp file's contents stay as they are.